In the design-rules dialog, the switch between constant-current and constant-voltage modes is written twice: once for each mode, each setting the same radio buttons, frequency label and edit fields by hand. Because the two halves are kept separately, it is easy for them to drift apart when a field is added or changed, leaving a control wrongly enabled in one mode. I want the mode switch expressed once, so each control's state in both modes can be read side by side. What the user sees in either mode must stay exactly as it is today.

Right now CRulesDlg has two member slots, showCcMode and showCvMode. Each checks its own radio button (radio1056 for CC, radio1057 for CV), sets the static1059 label to either "PFM频率范围" or "PWM频率", and enables or disables edit1014, static1058, edit1011, static1075 and edit1017. The two bodies are mirror images: CC disables edit1014 and static1058 and enables the other three, and CV does the opposite. The constructor picks one based on rules.ccMode, and the two radio buttons' clicked signals connect to the two slots directly. Nothing is broken, but the pairing is only implied by keeping the two functions in step by hand, and they already set the controls in different orders, which makes comparing them harder.

I'll replace both with a single function that takes a bool for CC mode. Each control gets one line, with its enabled state written as cc or !cc, and the label picked with a ternary. The radio to check is chosen the same way. A short comment will record the reason behind the split: CC works across the grid's frequencies and uses an output duty, while CV uses one frequency and an idle ratio. I could keep two thin wrappers that call the shared function, so the connect calls stay as they are. But that keeps two names alive for no real gain, so I'll connect the radios through small lambdas that pass true or false.

The constructor calls the new function with rules.ccMode. Right after that comes the existing check that disables edit1011 when controllerChoice is not PsrGeneric, so that check still runs after the initial mode is applied, as it does now. The header declaration needs updating: drop the two old slots and declare the new function. I should also search for any other callers of the old names.

A test should construct the dialog with ccMode true and then false, and check which radio is checked, the static1059 text, and the enabled flags of all five controls against the current values. It should then click each radio in turn and check the same state again. A case with a non-generic controller should confirm edit1011 is disabled right after construction.